Several places in the Linux code open raw file descriptors and close them by hand with a call at the end of each path. That is easy to get wrong and can leak a descriptor on an early return. We want one consistent owning approach everywhere, starting with the pidfd wait for a child's exit.

In wait_for_child_exit I get a pidfd from SYS_pidfd_open, poll it for POLLIN with a timeout capped at 60'000 ms, retry on EINTR, and then call ::close(fd) at the end. If the open fails, the function sleeps for up to 5 ms and returns. The close only happens because nothing returns between the open and the end of the function. Anyone who later adds an early return or a throw would leak the pidfd. The same hand-written pattern appears in the socket, crash-log, export, autostart and instance-lock code, so I am moving all of them onto the shared UniqueFd owner from common/unique_fd_linux.hpp instead of patching each one separately.

Here I wrap the syscall result in a const UniqueFd, test it with valid(), and pass get() to pollfd. The destructor then closes the pidfd. The fallback sleep and the poll loop stay as they are. Where a failed close has to be reported, as in the export and autostart writers, I keep an explicit close on release(). A test should check that repeated waits on live and exited children leave the open descriptor count unchanged.